When the program exits, it resets the cursor to the terminal's default shape rather than the reader's own style. A reader who prefers a bar or blinking block loses it after every session. The DOS underline cursor should still be used during the session, but the reader's own cursor style should come back on exit. When that style cannot be learned, the cursor shape should be left untouched.

Right now, when dos_cursor is on, SetupSequence sends DECSCUSR 3 for the underline, and TeardownSequence sends DECSCUSR 0. Style 0 is the terminal's default, not whatever the reader had set before. So the reader's cursor is clobbered. The terminal can report its current style, and the host will ask for it alongside the capability query. I'm adding a reader_cursor field to TerminalModes to hold the reported 0–6 value, with -1 meaning unknown. Setup shapes the cursor only when dos_cursor is set and reader_cursor is at least 0. Teardown then writes that exact number back. I'm not falling back to 0 when the style is unknown: nothing could restore the reader's real style, so leaving it alone is the honest choice. The header comments for both sequences need to say this.

The parsing of the answer and where reader_cursor gets filled in live elsewhere and still need a look. The sequence tests should check three things. With a known style such as 2, setup contains the underline and teardown contains that same style. With an unknown style, neither sequence contains any " q" sequence. With dos_cursor off, no shape is sent at all.